The current-user record is one flat object, and every screen, including the web page bridge, reaches into it directly for unrelated state such as network status, web file keys, identity, contacts and unread counts. Its fields should be grouped by concern so each caller states which part it depends on, with no change in behaviour.

In this file the web page bridge touches the current user in three places. makeLocalFileKey stores a random key that maps to a local path in webFileKeys. pathOfLocalFileKey reads that path back and returns nothing if the value is not text or is empty. getNetworkType reads networkStatus, passes 1 or 2 through and turns anything else into 0. All three use fields sitting flat on the object that Util::getCurrentUserInfo() returns. Once the user record is split into grouped parts (connection, identity, contacts, unread, paths, and a web part), these flat accesses no longer compile. So the file key map moves behind web() and the network status behind connection().

The logic around each access stays the same. The key prefix and the 16 random bytes are unchanged, as are the empty-path check and the 0/1/2 mapping. Only the path to the field changes. I don't add forwarding accessors on the old flat names, because that would hide which group each caller really needs. The chat view, the binding screen and the test harnesses need the same treatment. A test should pin down that a key made here still resolves to its path, and that the reported network type is unchanged.